The registry list windows for firms, clients, subcontractors and workers each keep their own SQL text for the rows they show. That SQL duplicates knowledge of the ANAAZIENDE, ANACLIENTI, ANAFORNITORI and ANAPERSONALE tables which belongs with the rest of each registry's data access in the store layer. Any change to a table's columns, filtering or ordering has to be hunted down in the UI as well. The lists should get their rows from the store layer, with the same columns, filtering of deleted records, ordering and worker-activity filtering they have today.

Today the list-window setup file defines four query strings in its anonymous namespace: kCompanies, kClients, kSubcontractors and kWorkers. The setup lambdas run them directly with db.select. companySetup, clientSetup and subcontractorSetup return the result as it is. workerSetup loops over the rows and keeps only those whose DATA_CESSAZIONE still counts as active against yesterday's date, using store::Deadlines::isActive. The company, client and subcontractor queries filter on eliminato = 0 and order by RAG_SOCIALE and then the code column. The worker query left-joins QUALIFICA to get the role name and orders by surname and name.

The problem is where this SQL lives, not what it does. Work elsewhere is already moving each registry's statements into the store layer. The worker window's insert and update now sit in the Workers store behind a table() accessor. The subcontractor window hands over store::Subcontractors::table() instead of listing statements inline. The list window is the other place that reads these tables, so it should follow the same pattern. Otherwise the list query drifts from the rest of the registry's persistence code.

I give each store class a plain list(Database&) that returns QList<DbRow> and call it from the read lambdas. The Workers side is clear: list just returns db.select on the same SELECT text, moved unchanged. For Firms, Clients and Subcontractors I expect the same shape. I still need to check that those headers exist and expose list, and that each query moves word for word. The columns matter because the grid columns, including seatColumns(), name fields like COD_COMUNE, PART_IVA, EMAIL_1 and qualifica. The hand-over column RAG_SOCIALE must also still come back.

Another option would be to hang the list SQL off the RegistryRecords::Table struct as one more statement slot. The worker table has no name list or named statement and fills those slots with nullptr. Pressing a list query into that struct would tie the list window to the edit window's statement set for no gain. A named function per store is simpler and reads better at the call site.

The worker activity filter stays in the list window. It depends on yesterday's date, and moving it into the store would change what Workers::list means. Keeping list as the raw query means the ordering and the null handling for DATA_CESSAZIONE stay exactly as before. Workers with no cessation date are still judged by Deadlines::isActive, as now. The four string constants go away here, and I add includes for Clients, Firms, Subcontractors and Workers.

Tests should pin each list function to its current behaviour. Deleted firms, clients and subcontractors are excluded. Rows come back in RAG_SOCIALE order with the code column breaking ties. Every column the grid expects is present. For workers, the QUALIFICA join must yield an empty role when ID_Q has no match, and rows must sort by surname then name. A list-window test should confirm that a worker whose cessation date is before yesterday is still dropped.